When a TCP connection attempt fails, the session only reports a human-readable message. Callers cannot tell whether the peer actively refused the connection or whether it failed some other way. They also cannot find out which address the connected peer is at. Both are needed so the UI and log can react properly and show who is connected.

Today onClientError builds a message from address_ and port_ and emits connectionFailed with only that string. The actual QAbstractSocket::SocketError is thrown away after the message is chosen. A listener therefore has no way to single out a refused connection, which probably means nothing is listening on that port, from a timeout or a host lookup failure, short of parsing text. I will add a second bool argument to connectionFailed that is true exactly when the error is ConnectionRefusedError. I prefer this to exposing the raw SocketError because it keeps the signal independent of Qt's enum for callers that only care about this one case. Every connect() to connectionFailed and every slot receiving it needs a look and will probably need updating for the new signature.

I will also add peerAddress(), which forwards to socket_->peerAddress() and returns a null QHostAddress when there is no socket. This mirrors how listeningPort() guards server_. The header then needs to include QHostAddress.

Tests should check three things:
- refused is true for a refused connect.
- refused is false for other errors.
- peerAddress() is null before a socket exists and matches the peer once connected.